The protocol text writer still takes the old 1-based header and axle-row arrays and reads them by bare register numbers such as 1, 2, 11 and 12. The rest of the program now passes a finished test around as the fetched test the link hands over, with named stand registers. Because of that, callers have to rebuild the old arrays just to print a protocol, and an off-by-one slip is easy to make. I want the writer to accept the fetched test directly and to use register names, while producing exactly the same protocol lines as it does today.

Right now `lines` takes the titles, a `TestAssembly::Header` and a `TestAssembly::AxleRows`, and all its header and axle-row indexing is 1-based. The raw line prints `h[1]` through `h[25]`. The table loops over axles 1 to 9 and value rows 1 to 32. The four computed rows read `w[1]`, `w[2]`, `w[11]` and `w[12]` as the left and right static weight and the left and right brake work. The test helpers and the hand-over now build a `TestHeader` and `AxleBlock`s indexed by `StandRegisters::Header` and `StandRegisters::Axle`, with 0-based slots. The fuzzer also now fills a `FetchedTest`. So the writer is the last place that still expects the old shapes, and it is the reason anyone would keep converting to them.

I could keep the old signature and add a small adapter that copies a `FetchedTest` into a Header and AxleRows. I'd rather not. It keeps two layouts alive, and the +1 shift between them is exactly the kind of thing that goes wrong quietly. Taking `const FetchedTest&` directly is simpler. Inside, I'll use `using namespace StandRegisters` so `NoValue`, `MaxAxles`, `AxleCount` and the `Axle::` names read cleanly. The raw line then walks `test.header.words()`. The column headings run up to `MaxAxles`. Each value row walks `test.blocks` and reads `block[j]` with `j` counting from 0 below `AxleCount`. The title for row `j` becomes `titles.value(j)`. The totals keep `titles.value(31 + k)`, which probably still lines up, because the table titles occupy 0 to 31 when `AxleCount` is 32. That is worth confirming.

The computed rows stay as they are in substance: a 32-bit sum of the two static weights, the unevenness cut to an integer as the absolute difference over the larger brake work times 100, and the brake-work sum. A column whose left static weight is `NoValue` still prints blank. The only difference is that the indices become `Axle::StaticWeightL`, `Axle::StaticWeightR`, `Axle::BrakeWorkL` and `Axle::BrakeWorkR`. `std::max` is used here, so I'll include `<algorithm>` explicitly instead of relying on it arriving through another header.

One edge case needs checking. The heading always prints `MaxAxles` columns and the rule is a fixed `W + 74` wide, but the value rows now take their width from however many entries `test.blocks` holds. That only matches if `blocks` is a fixed array of `MaxAxles` blocks, which the fuzzer's range-for over it suggests. If it were ever a shorter container, the rows would come out narrower than the rule. I also need to confirm that `header.words()` yields the same 25 words that `h[1..25]` produced, in the same order, so the raw line doesn't change.

Beyond this file, the header declaration of `lines` has to change, and so does every caller that built a Header and AxleRows for it, probably the hand-over path. The fuzzer is the best guard. It should keep asserting 42 output lines and that the rules, headings and 32 value rows are all `W + 74` characters wide, with marks, zeros and wide numbers coming from the input. Any existing protocol sample test should keep producing the same text, which pins down that the switch from 1-based to 0-based indexing moved nothing.